Two things in the sequence window need fixing. The "Save sequence as" dialog proposes only a bare file name when no working folder is set, and it can propose a folder inside the process's private temporary folder, where retrieved entries live. It should propose a real folder the user can keep: the working folder, else the document's own folder, else home. The sequence entry window should also offer the main window's Help and About commands.

At present, FileSaveSequenceAsExecute passes only the working folder and the document's file name to sw::ProposedSaveName. That function returns the bare base name when the working folder is empty. Otherwise it adds the file name to the working folder without checking it. A document retrieved from a database sits in the private temp folder, so proposing its own folder would point the user at a place that goes away. I could check for this in the window, but the rule is pure string logic. It belongs in ProposedSaveName, and it is easier to test there. So ProposedSaveName will take the home folder and the private folder as extra arguments. It falls back from the working folder to the document's folder, and then to home. A folder is rejected if it is empty, not absolute, or starts with the private prefix. The prefix is compared with a trailing slash, so a sibling folder whose name merely starts the same way is not rejected. Here I supply QDir::homePath() and zv::processTempFolder().path(), which needs the TempFolder and QDir includes.

For EditSequenceExecute, I give the TInsertSeqForm the host's "HelpAction" and "AboutAction" through AddHelpActions, but only when there is a host. MainAction may return null, so the form probably needs to skip null entries; I should check that. The ChildHost comment has to list the two new names, and the test host has to create them. Tests should cover each fallback step, rejection of the private folder, and relative paths.